The Windows build of the calculator is checked against Linux for JSON answers and written reports, but only without the moisture check. The moisture option (`--vocht`) is now available. We need proof that Windows answers and reports match Linux with it too, including the report's moisture page on both screens, so platform drift there gets caught.

Right now AnswersEveryCommandLineAsLinux loops over the 300 lines from MaakOpdrachtregels(2026, 300). For each one it runs both binaries with " --json" plus the line's arguments and compares the results with VerwachtGelijk. WritesTheSameReportsAsLinux only covers the plain screen and " --afschot". So nothing compares the moisture path between Windows and Linux. The range-based loop gives no index, so I am switching to an indexed loop. That lets every third line (i % 3 == 0) also get " --vocht". The other lines keep plain " --json", so the non-moisture comparisons stay in place. Running moisture on every line would triple the moisture runs, and a third of 300 lines is still broad coverage. The message passed to VerwachtGelijk, AlsJsonRegel(regel), does not say when " --vocht" was added. Whoever reads a failure on an index divisible by three needs to know that.

For the reports, I am extending the screen list to " --vocht" and " --afschot --vocht". That covers the moisture page with and without the afschot screen. The test's comment should also mention that page. I should check that the CLI accepts --vocht together with --json and with --afschot on both platforms.